Of the buffer classes, only the plain real buffer can be saved and loaded by class name today. A real matrix buffer loses its shape and a list of real buffers loses its rows, and neither class can be created from its stored name. I want both to round-trip through the byte form with their class name, contents, custom items and sequence stamp intact. Bit sets should serialise as well once they are registered. A truncated or inconsistent stream must fail with a serialisation error, leave the target object unchanged, and leak nothing.

Today the class list built in BufferClasses contains only TNXRealBuffer. The linear memory buffer already reads an element count and resizes to it. TNXRealMatrixBuffer has no hook of its own, so its rows and columns are never written. TNXRealBufferList derives from TNXData and holds its rows in FRows, which nothing writes or reads. Both classes need their own InternalSerializationWrite and InternalSerializationRead overrides and an entry in the class list, so that creating them by name works.

For the matrix I write "Rows" and "Columns" and resize to that shape on reading. The stored "Data" is probably copied in after this hook runs. I don't take the shape on trust. I ask the reader for the byte length of "Data" and reject a shape whose rows × cols × sizeof(double) is larger than that, before Resize allocates anything. That matches how the element count of a resizable buffer is believed only as far as the data backs it. If both keys are missing I return without changes, and negative dimensions throw ESerializationError. If only one key is present, the other stays 0, which gives an empty shape. The bit set gets the same treatment in its own file: "Count" must be covered by the stored "Bits" bytes, or nothing changes.

For the list, each row is written as an item named by its class and serialised through the row's own SerializationWrite, so any real-buffer class can appear as a row. On reading I create each row by name and check that it supports INXRealBuffer, throwing if it does not. One option is to push rows into FRows as they arrive, but then a failure partway through would leave a half-filled list. Instead I collect the rows in a local vector and swap it into FRows only after EndList. If an exception is thrown, the local vector and its interface pointers release the rows read so far, and the existing rows stay as they were.

The test should go through every registered class with a custom item added and, for buffers, a sequence stamp set. It should check that the class name comes back, that the contents are equal, that the matrix keeps the same rows and columns, that the list keeps its row count, that the custom item survives, and that the stamp number is preserved. It should also cut the byte form at regular offsets and expect each truncated read to throw, with the leak listener catching any row or buffer left alive. A separate case should register the bit set explicitly and round-trip it.